The remote module backend limits each request by itself, so one file that needs many requests, each just under the timeout, can hold things up for far longer than the configured timeout. The time limit should apply to each file as a whole, so one slow file cannot stall processing.

Right now `call` gives every request a fresh deadline of `nowMs() + m_timeoutMs`. Only once a request actually runs past its deadline does it remember `m_timedOutPath`, and after that it refuses further calls for that same file. A file that sends many requests which each finish just before their own deadline is never stopped, so the total time it takes has no bound. I want to keep one deadline per file instead: the first call for a path starts a budget, and later calls for the same path reuse that deadline and fail at once when it has passed.

A call with an empty path, or a call for a different path, starts a new budget. That also means coming back to an earlier path gives it a fresh budget, which I accept. `exchange` can move the deadline on, probably when Wine starts up for the first time, so after each exchange I store its updated value back into the budget. If I did not, the startup time would be charged against the file. `m_timedOutPath` is no longer needed, and the class declaration has to change to hold the budget path and deadline. Tests should check that repeated calls for the same file stop once the shared deadline has passed, that a new file gets a full budget, and that the startup extension carries over to the following calls.